A dialog model can report its changes to only one watcher at a time, so attaching a second view replaces the first. The About page is shown both in its tab and in the About box, and both need to stay up to date. Any number of views, plus the headless driver, should be able to watch the same model at once. Closing one view must not disturb the others.

Today CDialogModel holds a single Observer in m_observer, set through SetObserver. Changed calls it if it is set. The headless runner sets it in its constructor and clears it with nullptr in its destructor. The Qt control binder watches through a CModelWatch. So whoever registers last wins, and one watcher's teardown can wipe out another's. To fix this, the model keeps a list of (token, observer) pairs. AddObserver hands back an int token, and RemoveObserver erases the entry with that token. I add a small RAII holder, CDialogObserver, that registers in its constructor and removes in its destructor. The binder can hold one as a member instead of CModelWatch. The headless runner keeps its token in an int member and removes it in its destructor.

The tricky case is an observer that closes a view while Changed is running. That removes other observers and changes the vector during iteration. So Changed first copies the tokens, then looks each one up again before calling it, and calls a copy of the function. An observer removed in the middle of a notification is not called, and removing the one that is running does no harm. Tests should pin down that two observers both see a change, that removal stops calls, and that an observer removed by another one during Changed is skipped.